A query grid over a very large table is slow anywhere far from the top. Jumping to the last screen of a million rows makes the query step through every row before it, and moving back up from there is slow too. Each painted cell also repeats work that does not change between cells. The end of the result should come up as quickly as the start, without holding more rows in memory. A text column's filter should follow the table layer's own matching rule: letter case ignored in every script, and only "*" as a wildcard.

Today `value()` turns a grid row into a result row and calls `query_->moveTo(r)`. The query keeps only a window of rows, so a row far past that window is reached by stepping forward from wherever the cursor stands. On a long result, showing the last screen means stepping nearly every row. For each cell, `value()` also scans `columnNames()` with a case-insensitive compare, and `data()` calls `fieldOf(c.field)` every time. `reload()` builds a separate `tables::Query` on `query_->database()` for the count and another for the groups. The group loop patches date values that come back as text by hand.

My fix is a second cursor over the same rows in the opposite order, opened only when it pays. `orderBy` takes a `reversed` flag that flips every key. The `order_` keys get an explicit direction too, so they turn round as well; they are probably what makes the order total, and without that row k of the reversed query would not be row `dataRows_-1-k` of the forward one. `cursorOn(row)` compares `query_->stepsTo(row)` with the reverse cursor's steps to `back`. When that cursor is not open yet, its cost is `back + 1 + kOpeningCost`, which covers the price of opening a query. Whichever cursor is cheaper does the read. I prefer this to a bigger window or a count-then-offset query. A wider window gives up the promise that a grid over millions of rows holds no more than one over ten. An OFFSET still walks the rows in the engine. From the far end, by contrast, the last screen costs about what the first does.

Edge cases. If `forward` is 0 the query is already on the row, so nothing else is tried. `back < 0` means the row lies past the count, and the main query answers or fails as before. If opening the reverse query throws `tables::TableError`, I set `reverseFailed_` and let the main query read the long way instead of breaking a paint. `reload()` clears that flag. The reverse query must be dropped whenever the rows might change: in `setSource`, `reload` and `close`. Because `cursorOn` is called from const `data()`, `reverse_` and `reverseFailed_` have to be mutable. Holding a `std::unique_ptr` to a forward-declared `Query` needs a destructor defined out of line, so I add `~QueryGridModel() = default` in the source file.

For the per-cell cost, I build a hash of result column names on reload. Names are inserted from last to first, so with duplicate names the first one wins, as the old linear scan did. An exact name goes through the hash, with the case-insensitive scan as the fallback. Each column's `FieldDef` and result index are computed once in `setColumns`; the `FieldDef` is refreshed on `setSource`, and the result index on `setSource`, `reload` and `close`. The result index is -1 while the query is closed. The count and the group list move to `query_->selectBeside`, so they run on the connection that already has the tables attached. The group values go through `tables::fromStorage`, which replaces the date-only special case. I still need to check that both helpers behave as their names suggest.

Char and Memo filters now become `adt_textmatch(:qgfN, field)`. The query layer provides this function and reads the bytes directly, folding ASCII without converting the value. Other field types keep `filterCondition`.

Tests should check that the rows shown at the end of a large result, and when stepping back from it, are the same rows a forward read gives, with grouping both on and off. For filters, the grid must match exactly the rows that `tables::matchesPattern` accepts. That includes accented and mixed-case names, backslashes, a NUL inside the value, "?" and "_" treated as plain characters, and every non-ASCII character whose case-folded form contains ASCII.